A Ctrl-C or a closed console can end a card check while a stretch of the card has been overwritten and its original data is not yet written back. That leaves the card damaged. The check should be able to hold off termination until the card's data is restored, then end as asked. Separately, code outside tests needs to redetect the standard streams after a child's output is moved onto a pipe.

Today HandlePendingSignal ends the run through WriteOutAndDie as soon as g_pending_control is set and g_dying is zero. That happens at the next output, key poll or folder entry, so any print during a card probe can end the process between writing stamped data and restoring what was there. I am adding a plain flag, g_signal_death_deferred, and having HandlePendingSignal also check it. DeferSignalDeath(on) sets the flag and then calls HandlePendingSignal, so turning deferral off ends the run at once if a signal arrived in the meantime. SignalPending lets the probe loop notice the request and wind down early.

The header promises that a second signal still ends the program at once. I think the control handler's escalation path covers that, but I should confirm it does not go through HandlePendingSignal. The POSIX console needs the same change. The probe code should wrap its overwrite-and-restore span in DeferSignalDeath. I am renaming TEST_RedetectStreams to RedetectStreams and keeping the TEST_ name as a thin wrapper for existing tests. A test should check that a pending signal with deferral on does not exit, and that switching deferral off then does.